Saving the remembered inputs writes into the data directory while another program may be writing there too. The logbook, history lists and award files each take turns at the directory, but this write does not. It should wait its turn like the others, and if it can't get a turn, it should report why and leave the file alone.

Right now `schreibe` builds the lines and hands them straight to `TextFile::write` under the resolved path in `datenverzeichnis`. It fills `ergebnis.fehler` only when that write fails. The other writers in the data directory now hold a `DataDirectoryLock` around their writes: the logbook, `HistoryListe::SaveFile` and the award result files. The remembered inputs are the one write left unguarded. That means it could interleave with another program's writes to the same folder.

I take a `DataDirectoryLock` on `datenverzeichnis` just before writing and hold it for the duration of the write. If `isLocked()` is false, I put `sperre.message()` into `fehler` and return with `geschrieben` left at its default, probably false. That matches how the history list reports it. `GemerkteEingabenSchreiben` has no separate busy status, so I make no busy/failed distinction the way the logbook does. Building the lines stays outside the lock. A test should hold the lock from elsewhere and check that the file stays unchanged and the lock's message is returned.